Guest bytes bound for a host TCP socket are written one guest segment at a time. A bulk upload from the guest therefore makes one host write per 1460-byte segment. Today this is softened by setting TCP_CORK on the host socket until the guest pushes, closes, or 5 ms pass. Corking still costs a syscall per segment and a setsockopt each way, and it holds data for up to 5 ms. It also depends on a Linux-only socket option. The host should instead receive each guest burst in a few large writes, and unpushed bytes should never wait long.

Right now TcpConn_Deliver appends in-order segments to recv.toHost. InputData then calls TcpConn_FlushToHost right away unless POLLOUT is already pending. FlushToHost writes the queue one segment per conn->write call. Before the first unpushed segment it calls SetCork to set TCP_CORK and arm corkTimer for kTcpCorkMs (5 ms), and it uncorks on PSH, on FIN, or when the timer fires. The host stack then coalesces the bytes, but we still pay for one send() per guest segment plus the setsockopt calls. The host receiver is probably still woken more often than needed. The 5 ms bound is also a long stall for a burst that ends without PSH.

My plan is to batch in user space instead. Deliver keeps a running count of queued bytes, toHostBytes. It also records in toHostPush whether anything queued carries PSH or FIN. InputData calls a new TcpConn_FlushSoon instead of flushing directly. That function writes at once when the burst has ended or kTcpFlushBytes (16384) are queued. Otherwise it arms flushTimer for kTcpFlushMs, which is 1 ms. FlushToHost cancels that timer and gathers the leading segments into one sendmsg, stopping at a FIN and at kMaxGather iovecs. It then walks the covered segments oldest first, as if each had been written alone. That keeps the existing per-segment bookkeeping for window updates and FIN handling. I am dropping corking rather than keeping it next to batching, because corking would add its latency to ours for no benefit.

The gather path only applies when conn->write is the plain socket write. Tests and other users can replace that hook, and a replacement gets one segment per call as before. So the default writer has to be public, as TcpConn_SocketWrite, so that WriteQueued can compare against it. The DefaultWrite name in the other file goes away. corkTimer and the corked flag become flushTimer and the two new counters. The timer is initialised in Alloc and cancelled in Release, and TcpConn_FlushTimer replaces TcpConn_CorkTimer.

Several edge cases matter. After a partial write, toHostBytes has to fall by exactly what was written. toHostPush must clear only when the pushed segment itself has gone out, or a later unpushed tail would be written too early. The window advertised while bytes sit queued must not offer that space again: rcvAdvertised should still move only as bytes are written. When POLLOUT is pending, FlushSoon must not run, and the writable event drains the queue as it does now. A FIN must still end the gather so that shutdown ordering holds.

The test should pin down several things. Two unpushed segments must not reach the host, must show as 2920 queued bytes, and must be acked with a window of 64240 − 2920. A third segment, sent with the test's default flags (probably including PSH), must deliver all three in order and bring the count to zero. A lone 100-byte unpushed segment must be unreadable at Advance(0) and delivered after Advance(1). Twelve 1460-byte segments must be held until the twelfth pushes the queue past 16 KiB, and only then written.